When a file is selected, its GIF preview only appears once the size estimate for the whole GIF is finished. Measuring the further stretches takes extra time, so the user stares at an empty preview even though the preview GIF already exists. The preview should play as soon as it is made, with the size estimate arriving afterwards.

Right now MakeGifPreview writes previewPath from the first stretch (k == 0), then converts and measures the other stretches, and only returns when the estimate is done. The form's Preview thread posts PreviewMade at that point, and that one method both starts the QMovie and sets the estimate text. The earliest the preview can be shown is therefore after every stretch. I'll give MakeGifPreview an optional callback, defaulted to an empty std::function, that fires right after the first stretch is converted and only when stretches > 1. When there is a single stretch the part is converted whole, the return follows at once, and an early call would add nothing. Using a callback keeps the engine free of Qt. The pump hook is for cancelling and is not the right place for this.

In the form, the callback posts a new PreviewShown. It checks whether the preview is still wanted, starts the movie, and shows a placeholder saying the size is being estimated. That check comes out into PreviewWanted so PreviewMade can use it too. I'll split ShowPreviewMovie out of PreviewMade. PreviewMade then restarts the movie only if the label isn't already playing that gif, and otherwise just sets the size text. The test should pin down that the callback fires exactly once, with the preview file already complete (its frame count equals previewFrames). It should also check that the callback never fires in the exact cases (tolerance == 0), where the part is converted whole.